The report tool can only check values a user passes on the command line or in a file. There is no way to get a repeatable set of generated test values per column type, written to a file, to use as a shared conformance corpus. Users want to ask for one with `--corpus FILE`, give the number of values per type, and give a seed so the same corpus comes back each run.

Today the Command struct holds the settings, the scripts, the plot file and the locale, and reportCommand refuses to run without values unless only a plot is asked for. I need three new fields on Command: the optional corpus path, a count of values per column type with a default of 500, and a 64-bit seed with a default of 1. A fixed default seed means a plain `--corpus FILE` gives the same output every run, which a conformance corpus needs. That calls for `<cstdint>` in this header. The parser still needs a look so it fills these fields, and the help text should list them.

In reportCommand, a corpus path counts as enough input on its own. Passing values along with it is a usage error, because the corpus brings its own values. After a plot, the run goes on if a corpus was asked for. The corpus is then written through the open connection in place of the round trips. A failed open is a usage error. A short write returns 2. Tests should check that the same seed gives the same file, that values combined with `--corpus` are rejected, and that plot plus corpus runs both.